On SQLite, a transaction that reads and then writes is not atomic across workstations. Another workstation can write between our read and our first write. Schema setup works around this with its own hand-written transaction and rollback code. Callers need one transaction helper that can hold the write lock from the start on SQLite, so read-then-write sequences stay consistent across workstations.

Today `runInTransaction` starts a transaction by sending a raw "BEGIN" (or "BEGIN TRANSACTION" on SQL Server) through `execute`. On SQLite that is a deferred transaction, so the write lock comes only at the first write. `ensureSchema` gets around this with its own "BEGIN IMMEDIATE" script and its own ROLLBACK in a catch block. `runLocked` has a third switch with its own BEGIN statements. I want one private `begin` helper. With the immediate option on SQLite it issues BEGIN IMMEDIATE, because QSqlDatabase::transaction() cannot ask for that. Every other case uses the driver's own transaction(). `runInTransaction` gets a defaulted `immediate` flag, so existing callers keep the deferred behaviour.

`commitOrRollBack` then uses the driver's commit() and rollback(). When commit fails, it rolls back and throws "Cannot commit: …". I still need to check that the SQLite driver's commit() ends a transaction that was opened with a raw BEGIN IMMEDIATE. In `runLocked`, the table-lock statements for PostgreSQL and SQL Server move into the work, so a failed lock also rolls back. `ensureSchema` becomes an immediate `runInTransaction`, with the PostgreSQL advisory lock taken as the first step inside it. Tests should cover three things: two SQLite connections doing read-then-insert in immediate transactions keep the data consistent, a throw inside the work leaves nothing written, and concurrent schema creation still applies each schema file only once.